The main window handles only one download at a time. Users want to queue a download next to the Start button and see a list of pending and running downloads, so they can line up several URLs without waiting for each one to finish.

The layout code places the bottom row, at dialog units 153 to 169, as the progress bar followed by start_ and optionsButton_. Each gets its gap from the Fields helper and its size from Size() in dialog units. A queue button has to sit in this row, and I'll keep it in the same mechanism rather than placing it by hand. I'll give it a square 16-unit size, matching start_'s height of 16. The x of 0 is only a placeholder, because Fields decides where it goes. It sits between start_ and optionsButton_, using the same gap as before start_.

Other code needs to match. The button is created in BuildControls. The tab order goes start_, the new button, then optionsButton_. A task list dock is built below the form. A layout check should show the progress bar shrinks so the row still ends at the same place, the button stays 16 units square, and the row keeps its 153 to 169 band in languages that widen it.